The simulated city survey cannot yet exercise the vaccination-coverage estimate. It produces dogs per block and the sighting histories, but no collared or marked dogs. So there is no marked count among the dogs identified in a sampled block, and no true number of marked dogs to score a coverage estimate against. It also gives no true dog total per stratum. Separately, the sampling frame it builds from a design breaks when a stratum's name holds a comma, a double quote, or blanks at its ends.

The simulator should, when the design asks for it, give each block marked dogs at the stratum's coverage. It should report the marked count among the dogs seen in each sampled block, and it should record the true totals. Random draws for designs without marks should stay as they are today.

Today simulateSurvey draws a dog count for each frame block and adds it straight into survey.trueTotal. It then shuffles the dog vector and takes the first plan.sampled blocks. For each one it draws P and S, the seen count, the histories and the count. Nothing in it knows about marks. The coverage reporting being built elsewhere needs a marked value on each row and a truth to compare against. Without both, a simulation check of coverage is impossible.

I want marks drawn per block when design.marks is set. Each block gets a binomial of its dogs at a proportion drawn around plan.coverage with design.spreadCoverage, and these add up into survey.trueMarked. Once marks exist, they have to travel with their block through the shuffle. Shuffling the dogs and the marks separately would scramble them. I pair them up and shuffle the pairs. std::shuffle's draws depend only on the length and the generator, so it gives the same permutation as shuffling the dogs alone. When marks are off, the marked vector is all zeros and no extra draws happen, so seeded runs of old designs still produce the same survey. I also keep a per-stratum total in survey.stratumTotals, summed into a double, and add that to trueTotal.

Each sampled row needs the marked count among the dogs seen. The seen dogs are a random subset of the block's n dogs, so that count is hypergeometric: seen drawn without replacement from n dogs, m of them marked. I write a small sequential sampler. At each draw it picks uniformly among the remaining dogs and counts a marked one when the pick falls at or below the remaining marked count. It stops early once no marked dogs are left. That way it uses no draws at all when m is zero. seen never exceeds n, so n cannot reach zero while draws remain. I only call it when design.marks is set, so unmarked designs consume the same random stream as before.

Frame text is the other fix. frameOf joins the name and the block count with a bare comma. A name containing a comma or a quote, or one with leading or trailing blanks, would be misread or trimmed by the CSV reader. I quote every name and double any embedded quote, which is the standard CSV escape. I also make the vector size an explicit size_t cast of frameBlocks to silence the sign conversion.

Tests should pin several things. With marks off, a fixed seed still gives the same blocks and counts as before. The marked count never exceeds the seen count or the block's marks. trueMarked equals the sum of marks over all frame blocks. The stratum totals add up to trueTotal. A stratum named with a comma, a quote and surrounding blanks comes back from frameOf with its name unchanged. The struct fields marks, coverage, spreadCoverage, stratumTotals, trueMarked and row.marked probably still need adding or checking in the headers.